The two read paths in the reading store, `read_range` for raw readings and `read_minutes` for per-minute sums, each spell out the same SQLite sequence inline: prepare a statement, bind parameters, step through the rows, check the final result, and record an error message. The duplicated scaffolding makes each function long and easy to let drift when one copy gets fixed and the other does not. I want both reads to share that mechanics so each function keeps only its SQL, its bindings and its row decoding. Behaviour, results and error messages must stay exactly as they are.

Today `read_range` and `read_minutes` follow the same pattern. Each takes a reader with `take_reader` and opens an inner scope holding a `Statement`, the RAII wrapper that finalizes on destruction. It calls `sqlite3_prepare_v2`, binds its parameters if preparation succeeded, then loops on `sqlite3_step` while it returns `SQLITE_ROW`, and sets `ok` to whether the last code was `SQLITE_DONE`. On failure it writes `describe(db, "cannot read the reading log")` into `*error`, and then it returns the connection with `give_back`. The only parts that differ are the SQL text, the binding calls and what happens to each row.

The cause of the bloat is simply that the generic part was never factored out. Nothing is broken, but two copies of the step loop and the `rc == SQLITE_DONE` check give a future edit a second place to forget. I'll add a small template in the anonymous namespace beside `Statement`. It takes the db, the SQL, a bind callable and a row callable, owns the `Statement`, and returns false if prepare fails or the step loop ends on anything other than `SQLITE_DONE`. Each caller then writes two lambdas capturing by reference and calls it once.

I'm deliberately keeping the error text out of the helper. `describe` is a member of `ReadingStore`, and the helper lives in the anonymous namespace, so the caller keeps writing the message with `describe(db, ...)` after a false return. That also leaves room for a later query to use a different message. I could pass the message in or make the helper a member, but a free function that only reports success is smaller and easier to reason about. I'll use template parameters rather than `std::function` so the lambdas inline and nothing allocates per query.

One subtlety is ordering. In the old code, the error message is built inside the scope where the statement is still alive. After the change, `run_query` has already finalized the statement by the time the caller calls `describe`. `sqlite3_errmsg` reports on the connection, and finalizing a statement that failed may itself return the error but should probably leave the connection's message in place. Still, I want to check that `describe` produces the same text after finalization as it did before. The `continue` in `read_range` that skips rows whose `aircraft` text does not parse as a `StationId` becomes an early `return` from the row lambda, which has the same effect. The `SQLITE_STATIC` text bindings stay valid because `id` outlives the call.

Nothing outside these two functions should need to change. The public signatures are untouched. `give_back` still runs on both paths after the query. The null-text guard on the `aircraft` column stays, and the `minute_ms` scaling of the bound bounds and of `t_ms` is carried over as is. If other functions in the file repeat the same prepare-and-step pattern for read-only queries, they could later move to the helper as well, but I'm limiting this change to these two.

Existing tests for both reads should pass unchanged, and that is the main point to pin down. A range read should return readings in `received_ms` order and should be filtered by station when an id is given and unfiltered when it is not. Rows with unparseable aircraft ids should still be skipped. Minute reads should reconstruct `t_ms` as minute times `minute_ms` and should fill every `Sums` field. A failed read, for example against a missing table, should return false and set `*error` to the same message as before.